When a test run meets a modal dialog that no test answers, the whole run sits waiting on it and never finishes. Such a window should fail the test it belongs to, and the run should go on. The tests that drive dialogs on purpose, by waiting for them to come up and then acting on them, must keep working. A watchdog must not close those dialogs before the test has had its turn, or tests that pass today would turn into spurious failures.

The test main is to start a watchdog that fails a test when a modal window stays up with nobody answering it. That raises a clash. WhenDialogShows schedules a 5 ms single-shot timer that looks at QApplication::activeModalWidget(). If the dialog is not yet of type Dialog, the timer re-arms itself, up to 200 tries. Until the drive callback runs, the dialog is up and unanswered, so the watchdog cannot tell it apart from a stray modal. The helper needs a way to say "a driver is waiting for this". The WhenModal and OnModal helpers in the other test files have the same need.

A shared token does this. CModalDriverToken::Make() hands out a shared_ptr, and the watchdog probably stays away while any such token is alive. The token has to live exactly as long as the retry chain, so I move it through each re-armed lambda. That calls for a separate recursive step, ModalDriving::Retry, which takes the token as a parameter. The public WhenDialogShows keeps its signature, including the triesLeft default of 200, and only creates the token once. Making a fresh token on every retry would also work, but that needlessly creates and releases one per try.

Edge cases: when the tries run out, the existing path still fails the test and closes any other modal. The token then dies with the last lambda, which hands any leftover window back to the watchdog. A test should check that a driven dialog is never closed by the watchdog early, and that an unanswered modal fails its test rather than hanging the run.